The column setters in the data grid (title alignment and caption, column alignment, color and read-only) each carry the same five lines. Each checks whether the value is already explicit and equal, stores it, marks it explicit and signals a change. Repeating this invites drift: a future setter could forget to set the explicit flag or skip the change notice, and the default-versus-explicit behaviour would quietly break. The rule should live in one place so every setter follows it. Behaviour should stay exactly as it is today.

Today each of these setters on TColumn and TColumnTitle does the same sequence by hand. It returns early only when the member's bit is already set in explicit_ and the new value equals the stored field. Otherwise it assigns the field, ors the bit into explicit_, and calls Changed() on the column. The early return needs both conditions. Setting a value equal to the stored one still counts as a change if the setting was following its default, because that is what marks it explicit. The getters, such as Alignment(), read the field only when the flag is set and otherwise fall back to the default, so the flag really decides which value shows.

I'll add one private member template on TColumn, SetExplicit, taking the field by reference, the new value, and the TColumnValue member. The body is the shared sequence. A template fits better than one overload per type because the fields are TAlignment, QString, QColor and bool, all with operator==. The font code already moved to the same shape with its SetField helper. TColumnTitle reaches explicit_ and Changed() through column_ today, so its setters can call column_->SetExplicit with the title's own fields and the cvTitleAlignment and cvTitleCaption bits. That probably relies on the same access it already has to those private members, which I should confirm.

The template is defined in the source file, not the header. That is fine as long as every instantiation happens in that one file, which is true for these setters. Any later caller in another file would fail to link, so the declaration needs a comment saying what it is for. The parameter is const T&, so each call has to match the field type exactly. For example, a bool field needs a bool value, and with SetColor the caller's const QColor& passes straight through. Other setters such as SetButtonStyle follow a different pattern and are left alone.

A test should pin the unchanged semantics. Setting a value equal to the default on a fresh column must still fire a change and make the getter return the stored value. Setting the same value a second time must not fire. Setting a different value must fire. This should hold for both a title property and a column property.